On models whose record sets the per-channel speaker picture flag, the output window's speaker buttons ignore the assigned role. They all look the same and do not show which speaker (left, right or centre, tweeter or full range, or sub) each channel drives. Each channel's button should show the skin's picture for its role, with normal, hover and selected states.

The channel view already refreshes each channel's delay text when a role is shown. Nothing maps a role number to a picture, though, so the speaker button keeps the style's default drawing. I want one mapping from role type to a picture base name, kept next to IsOutputTypeSelectable in the role helpers rather than buried in the view. That way the view only builds file names as "<base>_<ch>.png" plus the focus and selected variants. Types 1 and 13 map to left-hi, the other left types to left-all, the right and centre groups the same way, and types 22 to 24 to sub. Types 25 to 28 are the extra mid and centre roles. They get pictures only when the model uses the Korva output types; otherwise they fall back to "speaker_no_pic", as does any unknown type.

In the view, I set the normalimage, hotimage and selectedimage properties and build a QIcon from the skin members. If the skin lacks the files, the icon comes out null and the style's drawing stays. I set the icon size only when the icon is non-null. A test should check the type table, including the Korva switch for types 25 to 28 and the default case.